When ISSQN discounts are forbidden, the spread of a discount still counts the shielded ISSQN partials in the ratio. The ICMS partials then get too small a share, and the largest one has to absorb a big remainder or gets emptied. The ratio should cover only the partials that actually take the discount.

Today SpreadOverPartials adds every partial into sum and computes the ratio as amount ÷ sum, even when issDiscountForbidden keeps ISSQN partials out of a discount. With 1.20 off partials of 1.00, 0.50 and an ISSQN 98.50, the ratio is tiny. The shares come out near zero and nearly all of the discount lands as remainder on the 18 % partial, which is emptied. I want sum to cover only the partials marked in takesPart, so 1.20 over 1.50 gives 0.8000 and shares of 0.80 and 0.40 with no remainder. The shielded partials never have to cover what the others could not take, which fits a printer that refuses a discount reaching their sum (69).

The expected total still needs every partial, so I keep it as a separate total. The zero or negative check has to come after takesPart is built and compare against the new sum. The header comment should say the ratio's sum is over the participating partials only. Tests should pin down "ISSQN out of the ratio" as {20, 10, 9850}. The old "emptied" case no longer empties anything, so it needs a new setup: three partials of 0.02 with 0.05 off gives {0, 0, 1}.